When picking a vehicle, an exam item, or a start option silently moves the program out of demonstration or exam mode, the user gets no word of it. Losing the demonstration file does the same. The mode simply changes under them. The status line should say which choice has no demonstration, or that free practice allows practice only, and what mode is now in force. Otherwise users go on thinking they are still in demonstration or exam mode.

Today several session calls quietly correct the mode. When updateDemoAvailability is told the file is gone, it calls chooseMode with practice mode. Picking 自由练习 or another vehicle can likewise leave the selection in 练习模式. None of these paths produces any text for the user. Rather than thread a message out of each chooser, I'll add one pure function, modeChangeNotice, that takes the mode from before the call and the Selection afterwards. The caller snapshots the mode, makes the choice, and asks for the notice. It returns "" when the mode is unchanged. That keeps the choosers as they are and lets one place word the message.

The wording takes the caption of the mode now in force. Free practice gets its own sentence. Any other case names the vehicle caption and the item caption, plus "（起步向右）" when startSide() is non-empty, followed by "没有演示". The test should pin down four cases. Switching vehicle away from a demo yields the vehicle-and-item notice. Choosing a new vehicle while already in practice yields nothing. Losing the demo file for a right-start 直角转弯 includes the parenthetical. Leaving exam mode by choosing 自由练习 gives the free-practice text. The header needs the declaration and a comment, and the window code still needs a look to find where the status line should show this.